Rewriting a file in place is not crash-proof. The old content is held only in a temporary file, so if the process dies partway through, the file can be left half old and half new, with nothing left to restore it from. Backup copies have the same weakness: a copy cut short leaves a partial file under the final name, and later runs treat it as a valid copy. Both should survive a crash. An interrupted in-place write should be repairable on the next run, and a copy should appear under its name only once it is complete and on disk.

Today `commitInPlace` flushes `staged` and copies the original's bytes into a `QTemporaryFile`. It then overwrites `original` and resizes it. If that fails, it copies the old bytes back. This recovery only works while the process stays alive. A crash or power loss mid-write leaves a torn file, and the temporary file is gone or nameless. `copyRegularFile` removes a failed destination, but only if it gets to run. The rayrc backup treats any existing file at the day's path as already kept.

The fix for the in-place write is to keep the old content in a journal that lives on disk under a findable name, through `WriteJournal::keep`. On success I release it. On failure I call `WriteJournal::restore`. If even that fails, the journal stays so the next run can replay it. The journal also records the new size and a SHA-1 of `staged`. That lets a replay tell "new content landed whole, only the journal is stale" apart from "torn write, put the old bytes back". If the hash or the journal cannot be written, I refuse to touch the original at all. I keep writing in place rather than writing a sibling and renaming, probably because this path exists to preserve the file's identity.

For copies, `copyWholeFile` writes to a `.part` file suffixed with the pid so concurrent runs don't collide. It syncs that file, then renames it into place. `QFile::rename` never replaces an existing file, so a copy another run finished first wins and our part is removed. The folder is synced after the rename; on Windows that is a no-op because NTFS journals names. The rayrc backup switches to this function.

Tests should pin down four things:
- A failure after the journal is kept leaves a journal that restores the old bytes.
- Success leaves no journal.
- `copyWholeFile` onto an existing destination keeps that destination.
- No `.part` file remains in any case.